When a built-in tone set is selected, the tone frequencies sent to the radio should always be that set's own table tones. Today that holds only when the page collects settings. A configuration loaded from a file and used by any other path can still send the file's frequencies. The model should enforce this itself.

Today collectToneSequence only rebuilds toneFrequency when the toneset is kUserToneSet, by parsing each userTone with leadingDecimal. For a built-in set it takes whatever toneFrequency already holds. The only thing that fixes this up is ToneSequencePage::collectIntoSettings, which reparses the displayed field text into toneFrequency. So the guarantee depends on the UI having refreshed from the table. Any path that calls collectToneSequence without the page, such as a load followed by a write, probably keeps stale file frequencies.

I'll move the rule into collectToneSequence. For a valid built-in set, it copies ToneSetTable[toneset].tones straight into toneFrequency, so the cycle computation below uses them. The page branch that parsed field text then becomes redundant and goes away. An out-of-range toneset is left alone, guarded by isValidToneSet. A test should load settings with a built-in set and mismatched frequencies, call collectToneSequence, and check that toneFrequency and the derived cycles match the table.